The terrain-collision check used by the air-combat AI, WillHitTerrain, is only tested at sea level, where the ground is flat and the answer is easy. Nothing shows that it sees real terrain: a plane flying level below a hill's height toward it, or diving into it from above. The red1000 level has a hill tile that the terrain and sensor tests already use. A test over that hill should pin down when the look-ahead is clear and when it reports a hit, so that a regression in the terrain look-ahead gets caught.

Today the only coverage of WillHitTerrain in this fixture is at sea level. A plane at some height with an eastward or other velocity is checked over a few seconds of look-ahead and expected to be clear. That proves the function doesn't invent ground where there is none. It says nothing about whether the function reads heights from the loaded world, or whether it accounts for the whole path rather than just the end point. The AI relies on this to avoid flying into hills, so I want a case where the answer flips based on relief.

The fixture normally runs with SsCallRedirect set, which probably stubs out shape calls. The terrain reads its tile shapes through those calls, so a real world load needs the real calls. I'll write a small RAII helper inside the test. It saves the redirect, clears it, points KBT at Q71_BINARY_DIR, and calls resetBaseDir, emmInit, ssClose, ssInitialise, ReleaseWorlds, then LoadWorldFiles on lev/red1000. The destructor undoes this: it releases the worlds, closes the shape system, unsets KBT, resets the base dir and restores the redirect. A scoped helper also cleans up when an ASSERT fails partway, which a sequence of calls inside the test body would not.

For geometry I'll reuse the hill tile coordinates the terrain and sensor tests use, with tiles 2048 units wide and each unit 2.4384 metres. I read the hill's ground height with GetGroundHeight, and take its top as the greater of GetTileTopAt and the ground height. Rather than hard-code a low point, I'll scan west tile by tile, up to 39 tiles, for the first tile whose top is below 40% of the hill height. Two asserts guard the setup: the hill is over 500 m, which means the load worked, and a lower tile was actually found. Without them the later expectations would fail confusingly.

The plane sits at the low tile's centre, flying east at 250 m/s. The world position layout puts the z coordinate first, x second, and negative height third, and the velocity uses the same order. The distance to the hill's centre divided by 250 gives the look time that reaches the hill. There are four cases. First, level at the midpoint between low ground and hill height for one second, ending over low ground, which should be clear. Second, the same height with a look that ends inside the hill, which should hit. Third, level 150 m above the hill's top over the same span, which should be clear. Fourth, from that same start, a sink rate chosen to end at half the hill's height exactly at the hill, which should hit. The last case checks that vertical velocity enters the prediction.

One edge case is that a one-second look at 250 m/s might already cross a rising tile. That is why I look for a tile well below the hill and fly at the midpoint height, which leaves margin on both sides. The "above the top" case uses the tile top rather than the centre height, so peaks off the centre don't cause a false hit.

The duel setup from the other tests provides the opponent. Each case uses SCOPED_TRACE so a failure names the scenario. New includes are needed for std::max and setenv/unsetenv, plus the datapath, memory, shape-system and terrain headers.